The allocation-hook self-test is too weak to trust. It only checks that a single `make_unique<int>` is counted while a counter exists. It never checks that nothing is counted when no counter is alive. It never checks the array or nothrow forms of new, or nesting. A hook that counted everything, or that missed some forms of new, would still pass, and then the real-time "no allocation in processBlock" test could blame set-up work or miss real allocations.

The present `HookCountsOnlyWhileArmed` test arms one `ScopedAllocationCounter`, makes one `make_unique<int>`, and expects a count of one. That proves counting happens. It does not prove that counting is confined to the armed window, that the array and nothrow forms are caught, or that a nested counter sees only its own share while the outer one still sees everything. To check the unarmed case I need a way to read the thread's running tally without arming a counter. I am adding a static `countedOnThisThread()` that returns the per-thread `allocations` total. I prefer this to constructing a throwaway counter, because constructing one would arm the hook, which is exactly what I must avoid.

The test then reads the baseline and allocates unarmed, expecting the tally to be unchanged. Next, armed, it does a single new, an array new and a nothrow new, expecting 3. It opens a nested counter around `vector::reserve` and expects 1 there and 4 on the outer counter. Finally it allocates unarmed again and expects the baseline plus 4.